A scripted UI test can ask the program for the front view's bottom edge but not its right edge. Tests that check where pasted objects land, for example centred in another page's window, need the right edge of the drawing area on screen, excluding the scroll bar. A request name for it is wanted.

The request table maps names to answer functions. "viewbottom" is served by AnswerViewBottom, but nothing reports the horizontal extent of the front view. Without it, a script cannot tell where the visible drawing area ends horizontally. So it cannot work out the window's centre or pick points near the right edge. That matters now that pasting into another page is meant to centre what the user saw.

I'll add an answer that takes FrontView() and returns "none" when there is no view or it has no m_handle. That matches how a missing view should read to a script. I'll use GetClientRect rather than the window rectangle, so the scroll bar and frame are excluded. Then I'll convert the bottom-right corner with ClientToScreen and return its x. Returning a screen coordinate lets the script compare it directly with mouse positions. I'll register it as "viewright" beside "viewbottom". A script check should confirm the value is a number with a view open and "none" without one.